Several lines in the time-formatting code do not match the project's formatter output. Some run past the column limit, and some continuation lines are misaligned by one column. Running the formatter over the file currently produces changes, so a format check would flag it, and later real edits would be mixed with unrelated whitespace noise. The wanted outcome is for the file to be exactly what the formatter emits, with no change in behaviour. The same cleanup is being applied to a sibling source file so that both pass the check.

The affected spots are BuildTime, NowToComparable, FormatTextDate and TimeReportText. In BuildTime, the UTC branch splits its HostFormat call after tm.tm_mday, but the formatter would fit hour on that line too. In NowToComparable, the continuation of HostFormat sits one column short of the first argument. In FormatTextDate, the kcertadm::HostFormat call is wrapped inside the parentheses when the formatter prefers to break after the equals sign and keep the whole call on one indented line. In TimeReportText, the one-line if with its early return of twoDigitYear is over the column limit.

The fix is purely mechanical. I want the file to match what the formatter emits, rather than hand-tuning a different wrapping that would just be reverted on the next run. Each line therefore ends up in the formatter's chosen shape. The arguments rewrap or the continuation indent is corrected. The long if is split so the return statement sits on its own indented line without braces, as the formatter leaves it. No format string, argument order or condition changes. The year-range check in TimeReportText keeps the same bounds, and the wide-year insertion at offset 6 is untouched. The other source file gets the same kind of rewrapping in Item, CurrentTimeText, RsaSignData and KeyRingAddHostRoots.

No new test is needed because behaviour is unchanged. The existing tests for time encoding, comparable-time text and report text should pass as before. The meaningful check is that running the formatter over both files afterwards yields no further edits. I should also confirm the build still compiles, since reflowing a brace-less if is the one place a careless edit could alter control flow.